The main window class exposes nearly all of its internals as public data members: the port-settings popup, the Modbus channel, toolbar buttons, menu actions, the status label and the device-address edit. The tests reach into these directly, which ties them to the exact member layout and stops anyone from making the window's state private or reorganising it. I want the tests to keep checking the same behaviour (port list ordering, popup placement, baud rate reaching the line, the information dialog, closing the channel afterwards) without depending on those public members, so the window's internals can be made private.

Right now these port-panel tests take the popup with `f.main->FMBParam.get()`, click `f.main->SBMBusParameters`, trigger `f.main->MIConnection` and `f.main->N20`, read `f.main->L4` and write `f.main->EDeviceAddr`. They also poke the channel through `f.main->Modbus`, both to install trace and alert sinks and to call `IsOpen()` and read `PortHandle`. Every one of those is a public member of `TFMain`. The tests describe user-visible behaviour, but they are written against the window's field names, so any attempt to hide or restructure those fields breaks this file and the neighbouring read/write, line and startup tests together.

The cause is that the window has no narrower surface for the two things callers really need: the port-settings panel, which owns the baud rate and the line settings, and the Modbus channel, whose open state and sinks the tests must observe. Everything else the tests use is a widget the user can see and click. So I split it that way. The window gets two accessors, `PortPanel()` and `Channel()`, both returning references because the window owns these objects for its whole lifetime and a null is never meaningful. Widgets such as toolbar buttons, actions, `L4` and `EDeviceAddr` are reached by object name through helpers on the fixture: `Tool(name)`, `Action(name)`, `L4()`, `EDeviceAddr()`. The startup test already looks up `L4` with `find<QLabel>`, so lookup by object name is an established pattern and needs nothing new from the window.

I prefer this to keeping the members public and adding friend declarations for the test classes, which would still couple the tests to field names. I also prefer it to adding a getter on the window for every button, which would swell the window's interface just for tests. Finding widgets by name also tests something real, because a renamed or missing button shows up as a failing lookup. The static `ReadAllowed`/`WriteAllowed` flags that another test checks get the same treatment, as `ReadMayStart()`/`WriteMayStart()`, so they can stop being writable from outside.

There are a few edge cases. `Tool` and `Action` have to fail loudly when the name is not found. A silent null would crash in `click()` or `trigger()` with no hint of which name was wrong, so they should assert. The trace-sink lambda in the baud-rate test captures `f` and now calls `f.main->Channel()` inside, so it reads the handle through the reference each time, as before. Because `PortPanel()` returns a reference, the tests that keep a `TFMBParam*` take its address. That pointer stays valid for as long as the fixture's window lives, the same as `FMBParam.get()` did. The lambda assigned to `prompts.onShow` only gets longer, so I wrap it, and its meaning does not change.

Beyond this file, the window's header needs the accessors, and its members can then move out of public view. The fixture needs the lookup helpers, and other tests that use `AdvOfficePage2`/`AdvOfficePage3`/`AdvOfficePager` should go through `Page2()`, `Page3()` and `Pager()` in the same way. Any other code that still touches these members directly needs a look before they become private.

The tests should keep asserting exactly what they did: the popup's size, opacity and frameless flag; sorted port names; the list refreshing on show and falling back to index 0 when the chosen port vanishes; placement under the button and the autoRaise toggling; the speed `cfgetospeed` reports matching the selected rate; the information caption including the address; and the channel being closed at the end. None of these expectations change, and that is the point.